The test programs each start and stop GDI+ their own way. One registers a private global test environment, and another starts and shuts GDI+ down around every test. I want one shared way for the test suite to get GDI+ running, so tests stop duplicating the setup.

Today the dialog test file defines its own GdiplusSession, a ::testing::Environment whose SetUp calls GdiplusStartup and whose TearDown calls GdiplusShutdown. It registers that environment through a file-scope AddGlobalTestEnvironment. The resource image fixture does the same work per test inside its own SetUp and TearDown. Any new test binary that draws with GDI+ would need yet another copy. I plan to move this into a shared support header, support/gdiplus_session.h, in the same spirit as the other support headers. Both files then include it instead of carrying their own code.

Registration has to happen once per binary. The header probably needs to register the environment with a static or inline variable, so that including it is enough. I still need to check that two translation units including it do not start GDI+ twice. The resource image fixture keeps only its screen DC handling. The tests should still render images and show the dialog as before.